A document window can outlive its document: after a plot's document is closed, its window may stay open but blank. Today the window still hands out its document as though one always exists, so callers cannot tell whether one is there and may touch a document that is gone. The window should report plainly when it has no document.

Right now `CDocumentWindow::Document()` returns a reference. That promises a live document for as long as the window exists, and the range-panel scenario in this test breaks that promise. There, `CloseDocument` is called on the plot's and the diagram's documents, and the panel then expects `GetPlotView()` to be null. A reference left in a blank window would dangle. I could keep the reference and add a separate "has document" query, but every caller would then have to remember to check first. Returning a pointer puts the null case in the type itself, so I prefer that.

Callers that know a document is open, such as a freshly opened "alpha_beta.abp" or "phase_diagram.ptd" window, just dereference before the `static_cast` or the `CloseDocument` call. Code that took the reference's address can compare the pointer directly. Production callers probably need the same treatment, each one checked for the null case. The tests should pin down that closing a document clears the panel's plot view and disables its fields.